Every capture test builds its own fake clock, message log, recording view and fake media system. Each one picks its own start time and wires the view to the log by hand, so the same setup is copied across many files. The expected timestamps differ from test to test for no reason. I want one shared test setup that all these tests use, with a single agreed clock time. That cuts the boilerplate and keeps the expected log text consistent.

Today the video codecs test creates a FakeClock set to 2024-02-29 08:05:00, a MessageLog over it, a RecordingView attached to the log, and a FakeMediaSystem, all inside a plain TEST. The device change and configuration apply tests do the same with their own times (21:30:00, 23:59:59). The device windows fixture already uses 2026-07-14 03:05:09 and also holds `sources` and `options`. So the setup differs only in the date and in which of these pieces each test builds. I'll move it into a shared support base, probably named `testing::CaptureBed`, that provides `media`, `clock`, `log`, `view`, and probably `sources` and `options`. It attaches the view in its constructor, and the clock reads 03:05:09 so the windows test keeps its expected text.

A mixin works better than a gtest fixture base, because the existing fixtures already derive from ::testing::Test and add their own members. For this file, I turn the TEST into a TEST_F on a small struct that inherits both. The bodies keep using `media`, `log` and `view` unchanged. Only the expected timestamps need updating, from 08:05:00 to 03:05:09. The includes shrink to the one support header. I need to check that this header still brings in MessageLog and the codec declarations, or that other includes do. The tests should still pin down that only NONE is offered, and the two exact error entries with the new time.